When a key goes past the file format's limits, for example a string key that is too long, the box refuses it, but only after the index has taken it. While that put is still pending, `get` can return a key that will never be written. I want such keys refused before the index changes, so no reader sees them even briefly. The box tests also carry their own deep-content comparison and reopen helper, which other test suites need too. Those should be shared instead of kept private to one fixture.

Today a put runs like this. The index takes the new value, then the frame is encoded and appended, and if encoding fails the index entry is rolled back. The test named KeysBeyondTheFileLimitsAreRefusedAndRolledBack only checks the state after `runTask` finishes, when the rollback is already done. It cannot tell a refusal made up front from one undone later. I want the key encoded and checked before the index is touched. The writer side is changing with this: `writeKey` now also refuses lone surrogates, and there is a way to take the encoded bytes out.

The test for this should create the put task, call `box->get(entry.key)` right away and expect null. Only then should it run the task and expect `ArvexError`. The existing checks still follow: the length stays 1 and the file content is unchanged. A QCoro task probably runs its body eagerly up to its first suspension, so the check in between is meaningful. The test name should say the key is refused before the index takes it, not that it is rolled back.

This change breaks another test. WriteThatFailsBehindACompactionGetsItsOldValueBackInTheFile used an `Unstorable` object, for which no adapter exists. That made a write fail after the index had already replaced "a", while the put waited behind a compaction. Once values are encoded before the index, that object is probably refused up front. Then the test no longer covers a failure in the write itself. I still want that path covered: a frame that fails at the file, behind a compaction, must get the old value back in both the file and the index.

For that I'll use the shared `FileSizeLimit` helper, set to the file's size before compacting. The compacted file rewrites fewer frames, because "b" is overwritten once, so it fits under that size. A 500-character string appended afterwards does not fit. The failure then comes from the operating system, so the expectation becomes `std::system_error`, not `ArvexError`. I'll put the limit in its own scope with `ASSERT_TRUE(limit.ok())`, so the later reopen and second compaction run without it. After this, the `Unstorable` class has no users and goes.

The helpers are the other part. The local `sameContent` compares lists by element type and contents, and maps entry by entry, because values read back are new objects and `==` compares by identity. I'll move it to `support/same_content.h` under `testing::`, so frame and reader tests can use it. The `reopen` helper in `BoxTest` closes the box, creates a new `ArvexImpl`, and opens the box from the same directory. It belongs in `EngineTest` so other fixtures can restart too. The tests that use it here keep working through inheritance. I still need to confirm that the base fixture provides it with the same behaviour.

Edge cases to keep in mind: every refused key in the table must still leave the file byte-identical to `before`. The compaction test also depends on the compacted file actually being smaller than the original. If a format change ever made it larger, the compaction itself would hit the limit. The scoped limit and the later `reopen` check would then point at that.